The audio test fixtures still get FakeGraphControl and FakeAudioEnumerator through the `sg::` alias, and in one place through `sound_graph::audio`. The other fakes, though, are named under `sound_graph::testing`. All tests should refer to these fakes by that one namespace, so they are found in one place and read the same everywhere.

In this fixture, FakeSourceVolume, FakeDefaultDevice and FakeAudioRuntime are already spelled as `sound_graph::testing::...`. Only `graph_control` and `enumerator` go through `sg::FakeGraphControl` and `sg::FakeAudioEnumerator`. The related test files have the same mix. One of them even names `sound_graph::audio::FakeAudioEnumerator` and includes only `sound_graph/audio.hpp`. This suggests the two fakes are moving out of the production audio namespace into the testing fakes header. I can't be sure `sg` still resolves to the right namespace after that, so spelling the full `sound_graph::testing` name is the safe choice. It also matches the neighbouring members.

I change both the member types and the `make_shared` calls. Constructor arguments stay as they are: the default here, and `sample_graph()`, `busy_graph()` or an explicit `AudioGraph` elsewhere. The file that used `sound_graph::audio` also needs `sound_graph/testing/fakes.hpp` included. Other leftover `sg::` uses should still get a grep. The tests change no behaviour, so building and running the existing suites is the check.